After a contact is saved from the editor, the contact view sometimes shows a stale or broken tree. This happens especially when the editor saved a new contact through the same service, so the node already exists by the time the view is told about it. The view then treats the contact as an existing one and never adds it to the shown group. Saved contacts should always appear correctly in both the tree and the list. Failures should be logged, not silently reloaded.

Right now contactSaved asks the tree whether the key is already there. Only when it is unknown does it wrap refreshNode in begin/endStructureChange. For a known key it resets the whole model if the node vanished, or calls nodeChanged plus updateEntry. The trouble is that "known" is decided from the tree's state at notification time. If the editor saved through this very service, a brand-new contact is already in the tree. So it is taken as an edit: no structure change is bracketed, and updateEntry is called on a list that never held the row. The new contact is never added to the shown group. The check doesn't reliably tell "new" from "edited".

So I'll always bracket refreshNode with begin/endStructureChange, since nodes are found again by key, and drop the known flag entirely. After a successful refresh I look the node up. If the list already has a row for the key, I update it. Otherwise, in Group mode, I refill the group when the node's parent is shownGroup_, then select the new row. The old resetAll branch for a vanished node goes away; the structure change should cover it, though I'll check that refilling the list is still correct then. A failing Status now emits a qWarning with the error before reload(). Tests should cover saving a new contact through the same service, and check that it appears and is selected in the shown group. They should also check that an edited contact updates in place.